The table-driven equipment screen engine only describes the plainest types. A table can state fields with a list-text enabling condition, flat check rows and a few captions. It cannot state extra labels, rules keyed on anything but a list's text, routing-receiver or option-button storage, per-page grids, check procedures that stop at their own first error, a custom load order, or QC variations. So most types still need large hand-written overrides or stay out of the engine. Extend the table so these screens can be declared. The engine file has also grown too big to follow and should be split by concern.

Right now the engine knows one shape of screen. A `Condition` is only "the list X shows text Y". Enabling is three flags on each `ScreenField` (`enabledWhen`, `emptiedWhenOff`, `followsInEveryMode`). Checks are one flat vector of `FieldCheck` with four rules. The layout is a single `grid`, and `ScreenSettings` carries a `suffix` string that has to match the control names. That is enough for the flare. Screens like the vents need more: captions that change per mode, labels that are not field labels, rules that open several boxes at once depending on a filled or positive box, and comparisons between two boxes. All of that currently has to live in hooks, and the hooks only exist for initialise, load and unlock.

The root limit is that enabling lives on the field and conditions are too narrow. I'm turning `Condition` into a small predicate tree: Shows, Filled, Positive, Set and AllOf, with a `negated` flag and factory helpers. That way rules, checks and converters share it, and `controls()` tells the layout which controls' choices must trigger a rule. Enabling moves into a separate `EnablingRule` that names its procedure and lists its controls. It says what it changes (enabled, locked or both) and what closing does to the text. It also says when it runs: on unlock in which mode, on a choice while editing or always, and on lock. I considered keeping per-field flags and adding more of them. But one procedure governing many boxes, with hooks around it, maps badly onto per-field state, and `ApplyRule` by name needs the rule to be a thing of its own.

Checks become `CheckGroup`s of steps, because an error has to end only its own procedure while the QC continues with the next. The new rules cover range without a blank requirement, `Greater` against `other` (with `blankIsZero` deciding whether blanks count), positive, emptying non-numeric text, and a `Hook` escape. `WhenOff` on a step matters a lot here. Some steps clear any finding on the tag, some only their own message, some leave everything, some only reset colour. `colourWithNext` lets one colour cover two steps. The odd storage forms become `Converter`s: receiver reference, empty text for Null, default item, option flag, constant Null. So `storedValue` now returns an optional, and nothing means "leave the column".

Layout gains `kNextRow` placement, so tables list fields in screen order. It also gains `PageGrid` for pages with their own columns, `labelName` overrides, and `ScreenLabel` with an `onlyIn` mode. The control suffix now comes from the type table into `suffix_`, and `name()` becomes public for hooks. `LoadStep` lets a type order its load when lists act during loading. `QCSettings` covers the per-type differences in QC: removing findings first, commented findings on inactive months, no status, no date stamp, and listing by edit mode. The new hooks are afterLock, beforeSave/afterSave inside and after the transaction, fieldLostFocus, loadStep, beforeRule/afterRule and checkHook. Some private helpers move to protected so types can use them.

The implementation splits into layout, binding, checks and protocol sources, and the header's opening comment says which file holds what. Every existing type table needs rewriting: `enabledWhen` becomes rules, `checks` become groups, and `suffix` goes away. That part still needs a careful pass.

Tests should pin down the following. A negated Shows holds on an empty text. AllOf with a negated part behaves as expected. An error in one check group does not stop the next group. ClearOwnMessage leaves another step's finding on the same tag. `Greater` without `blankIsZero` does nothing when either box is blank. `kNextRow` stacks per column and page. OptionFlag's False leaves the column's sibling buttons alone. A ConstantNull field saves Null whatever it shows.